When a chosen command set's file no longer reads, the log says the set is not used, but the reason is missing whenever the reader's refusal names the file bare, with no directory before it. The log should give the reader's reason in either form.

In useProtocol, I collect refusals from CommandSets::available and look for the one about the chosen set. Today the match needs a slash, the set name, kSuffix and a colon somewhere in the text. A refusal that begins with the bare file name has no slash, so it never matches. The refusal text in the "not used" log line then stays whatever it held before the loop, probably empty, and the user sees no reason.

I can't simply drop the slash and use contains, because a set named "a" would then match the refusal for "ba" plus the suffix. So I build the key without the slash and accept a refusal that either starts with it or contains it with a slash in front. Both forms stay anchored at a file-name boundary. If several refusals match, the last one still wins, as it does now.

A test should cover three cases. A refusal that begins with the bare name is picked up. One that carries a directory is still picked up. The refusal for "ba" is not taken for set "a".